The groups filter test file only exercises the plain groups window. The window that assigns each group to a reserve has no coverage, and it has tricky timing: a group's reserve letter is not stored the moment the combo changes, only when its page is left or the window closes. The per-reserve group counts and the reserve title buttons depend on that timing. Cover this window's behaviour, including that none of it marks the filter as changed. Keep the groups file focused and short, and don't hard-code the range error text in more than one place.

The test class currently covers only frmFiltroGRUPOS, in three slots. The first checks paging and the group number box. The second checks cell clicks, select all and clear, and the hit counts picker. The third checks that closing validates and keeps the window open. They reach the data through e.sesion.filtros and compare the out-of-range error against a literal string. The reserve window frmFiltroGRUPOSENRESERVAS is a sibling: it has the same "-", "+" and group number box, but each group on the page has a reserve combo. Nothing tests it, and its store-on-leave behaviour is the part most likely to break silently.

The fixture is EntornoEditor, and its e.f shorthand reaches the filter settings. I plan to make the helpers take a plain QWidget& so both windows can share them: IrAGrupo, Titulos, a small Texto for label text, and Reserva for the cboRESERVAS_i combos. I am dropping the local Entorno alias. For the range error I will build the expected text from the function that produces the message, not copy the sentence, so a wording change cannot leave the test stale. The paging test becomes a little tighter: the two bad inputs go in one loop, and after it one check confirms that GrupoActual stays at 120 and another that the box text is selected.

For the reserve window I want one scenario that walks the store timing. I seed group 101 with reserve 5, so lblNumeroGrupos_4 shows 1 on open. Setting group 2's combo to index 2 must leave IdGrupoReserva[2] at 0. Pressing cmdTituloGRUPO_1 at that point must report that reserve B has no groups, which proves the title button reads stored data and not the pending combo. Jumping to group 100 through the box must commit group 2 as reserve 2, bump lblNumeroGrupos_1 to 1, and show "E" for group 101. Pressing the title button again must then list group 2. Next I change 101 to none and 102 to index 8, then page with cmdMASBloque. That must store both values and move the counts, lblNumeroGrupos_4 to 0 and lblNumeroGrupos_7 to 1. This shows that the "+" button commits as well as the box.

Closing is the edge case. The close path must store the shown page and recount before it validates. So I set group 103 to A and close. Index 1 should store as 1 and lblNumeroGrupos_0 should read 1. The window stays visible, probably because group 103 has no cells selected and validation refuses. Throughout, e.marcas must stay empty, since reserve letters and title buttons are not filter edits.

The cell and hit-count slot and the close-validation slot for the plain groups window go away here, which keeps this file about paging and reserves. Whether that behaviour is already pinned elsewhere, for instance in the grid and hit-count selector tests that are also being slimmed, still needs a look so it does not simply lose coverage. The general test file is also dropping its frmFiltro* includes and its close-box helper, so nothing there should still depend on them.

A test should pin down four things. Combo changes are pending until a page change or close. Counts are recomputed from stored values. The title buttons read stored values. None of this ticks the filter. I am using label and object names rather than positions so the checks survive layout changes.